On a first start the dock writes its defaults for the "System" and "Hotkey" groups from a hand-kept list. That list drifts from the settings table. A key added to either group is not written unless someone remembers to extend the list, so a new settings file can lack keys that the table declares. Every key of those two groups should be written with its table default on a first start. The exceptions are the program folder and the tint keys (protection and its position), which other writers fill in once they have values of their own. The hot-key chords should still be handed back as before.

Right now `DockConfig::initSave` calls one setter per System key, in a list typed by hand. It then loops over `dockHotkeys` to store and return the five chords. The settings table in this header already knows every key, its name and its default. So the list repeats information the table holds, and nothing warns when the two disagree. A new "System/…" row gets read with a fallback but is never written on a first start. That is the gap I want to close.

I'll make `initSave` table-driven. It walks every key and stores `defaultValue(key)` for those whose name starts with "System/" or "Hotkey/". I could add a positive per-row flag saying "write me at first start", but nearly every key in the two groups qualifies. Marking only the exceptions keeps the table readable, and a newly added row is covered by default, which is the point. The exceptions are `appPath`, `protection` and `protectionPos`. Another writer fills these in when it has a real value, so writing an empty or zero default first would only be noise or could mislead. I'll give `SettingRule` a `writtenLater` bit with a `notAtFirstStart()` builder, in the same chaining style as the bounds builder, and tag those three rows. The group test plus that bit goes into `DockConfig::writtenAtFirstStart`, so the rule is stated once and can be tested.

To iterate, `DockSettings` needs a static `keys()` that returns every key in table order, built from `table()` like `knownKeys()`. Order does not matter for the file, because QSettings sorts a group's keys by name, and I'll note that in `initSave` so nobody tries to preserve it. The chords still go into `texts` in `dockHotkeys` order, now only as a copy of the defaults, since the loop already stored them.

A few details of the old list need a check before I drop it. It stored `icoSize` and `icoScale` as doubles on purpose, as the text of a float. It also set `startUpRemind` to a literal `false` rather than its default. I need to confirm which group those keys belong to. For any that are in System or Hotkey, I need to confirm that `defaultValue` gives the same stored text, or at least text that the reader takes the same way. I also need to confirm that the `startUpRemind` default really is false, or a first start would change behaviour. Keys of other groups, such as Weather or LaunchPad, stay unwritten at a first start. They keep relying on `read` and `fillGuarded`.

A test should run `initSave` on an empty store and pin down several things. Every System and Hotkey key except the three tagged ones is present and holds its default. Those three are absent, and no key from another group appears. `texts` equals the five default chords. I'd also assert `writtenAtFirstStart` directly, so a future row in either group is written without any edit to `initSave`.